When a serial device is unplugged while the port is open, the port keeps reporting hang-ups and write errors thousands of times a second. That burns CPU and floods error handling. Once the device is gone, the app should stop this storm and have later writes fail immediately.

Right now QtSerialDevice only reacts to readyRead and forwards the bytes to onBytesArrived. Nothing watches QSerialPort::errorOccurred. After a disconnect the port stays open and the underlying descriptor keeps signalling. Each hang-up or failed write makes Qt emit another error, so the loop never settles. I plan to connect errorOccurred and close the port, but only when the device really is gone. Closing on every error would also tear down the port on transient errors, such as a timeout. Qt sometimes reports ResourceError directly, and that is sufficient. Other errors may not say clearly whether the device vanished. For those, I run a zero-timeout poll on port_.handle() and check revents for POLLHUP, POLLERR or POLLNVAL. That needs poll.h.

The edge cases are a NoError emission and errors that arrive after the port is already closed. The isOpen guard skips the latter, and it also keeps a closed port's handle out of poll. A test should simulate a vanished device and check two things: the port ends up closed, and a following write fails at once without further error signals.